Several test files each carry their own near-identical helper for reading a massif fixture or parsing raw bytes, under different names (loadFixture, parseFixture, parseBytes) with slightly different failure handling. I want one shared way to load test data, so that fixes and behaviour stay consistent across the suite.

Right now this test file defines parseBytes locally. It wraps a QByteArray in a QBuffer, opens it read-only, and hands it to Parser with no allocator list. Its sibling parseFile stays here because it takes an arbitrary path plus allocators. Elsewhere, the comparison chart, CSV export, dot graph, flame graph layout and flame graph tab tests each define their own file-based fixture reader. modeltestdata.h has an inline loadFixture that takes an optional allocators list and warns when the file cannot be opened. These copies differ only in small ways, such as returning {} or nullptr and whether they warn.

I'm moving all of them into one shared fixtures.h. It will hold a loadFixture with a defaulted allocators parameter and, probably, parseBytes. Each test then includes that header, drops its local copy, and calls sites switch from parseFixture to loadFixture. The helpers should be inline, because modeltestdata.h now includes the shared header too, and any test that picks up both must not end up with duplicate definitions. I still need to check that every test target that uses the header defines QUILLMAP_FIXTURES_DIR. No behaviour should change, so the existing tests passing unchanged is the check.